The per-step CPU report names only the single slowest step and its time, plus the 99.9th percentile and median. To tell whether stalls come from a recurring cause, such as an event or a full line's compaction, we need to see the few longest steps and when each one happened.

Today `longest` prints the maximum CPU time with the time of the step where it occurs (`slowest` times `o.step`), the 99.9th-percentile tail, the median, and the equivalent figures for minor page faults. One maximum cannot tell a single odd stall apart from a pattern. If the worst few steps line up with known moments in the run, that points to the cause. So I want the top five by CPU time, each with its duration and its time in the run.

I build an index vector of size `n` and `partial_sort` only the first `min(5, n)` entries, ordering by `cpu` descending. That finds the top few without sorting everything or disturbing `cpu`, which the percentile figures probably rely on. When `n` is under five, the cap keeps the loop in bounds. The separator puts a comma between entries and a newline after the last one. If `n` could ever be zero, `shown` is zero and no newline is printed; that case still needs a look. A test should check that five entries appear in descending order, that the times match `index * o.step`, and that a short run prints fewer entries.